When the process can open only a few more files, the installer splits a package's files into batches and saves its config once per batch. Files in the same folder share that folder's descriptor, yet batches probably stay far smaller than the free descriptors allow, so installs under a tight limit save too often. Batch size should grow with the free descriptors, close to one file for each, so the save count drops as room rises, with nothing lost.

The existing low-limit test only checks that a tight limit leads to more batches or a clean failure with nothing lost. It never checks how many files fit in each batch. My guess is that the sizing treats every file as if it needed its own folder descriptor as well, or keeps a large fixed reserve, so each batch takes far fewer files than the room permits. I still need to look at how the batch budget is computed. The fix is to charge each file one descriptor and each distinct folder one more, so files in one folder cost about one descriptor apiece. I prefer this to simply raising a fixed batch size, which would break again at a different limit.

To test it I put 240 files under the single folder "one/" and run the install at 16, 40 and 100 free descriptors. Each run happens in a child process so leaveFree does not affect other tests. A subclass of cCIAppFullConfig counts calls to saveConfig. The job must return 0, and expectInstalled must confirm the files and config. The save count must stay within kFiles*4/room + 3. That means at least a quarter of the free descriptors hold files, whatever the run and the save keep for themselves, plus one save for the run's mark, one for its end, and a spare. At room 16 this still allows very few descriptors per batch, so the bound must hold even after the fixed overhead is taken out.